An image with more Data Matrix symbols than the reader's fixed results table holds loses the extras. The cv::Mat entry, kelvrane::read, calls dmReadSymbolsWithShapes into arrays of DM_MAX_RESULTS and clamps the count, so any symbol past the table is silently dropped. Callers of kelvrane::read should get every symbol the reader finds in the image, however many there are.

Today kelvrane::read hands dmReadSymbolsWithShapes two stack arrays of DM_MAX_RESULTS records and shapes. It throws if the call returns nonzero, clamps count to the table, and converts each record and shape with toSymbol. The ceiling is the fixed table. The reader now offers dmReadEverySymbol, which fills vectors of records and shapes. So I can pass two std::vectors, drop the clamp, reserve symbols to records.size(), and loop over that size. I keep the throw on a nonzero return and the toSymbol call with 1.

I'm not growing a table and reading again, the way the frame loop now does with readSymbols. That suits a caller that keeps a C buffer across frames. Here a vector-based entry is simpler and reads only once. I index shapes by the records' index, assuming dmReadEverySymbol returns matched sizes. That needs a check, and a guard would help. The other file's notes say dmReadAllSymbols gives symbols in reading order, and dmReadEverySymbol is probably built on it, but I should confirm that. A test should read an image holding more than DM_MAX_RESULTS symbols and expect them all back, in reading order.